Naming a character as an entity is slow at its source: entity_name scans the whole entity list row by row on every call. To get around that, the printer keeps its own private by-code table, built lazily and capped at an arbitrary bound, and it partly duplicates the lookup. The printer should be able to call entity_name directly and get the same names as before, without a second table of its own.

Today the printer's add_entity calls entity_name_fast. That function fills a function-local static array of NamedEntityLimit (10000) names on first use, keeping the first name it sees for each code. Codes at or above the bound fall back to entity_name, which walks entity_table linearly. The entities file is moving to compiler-made tables. Its by-code row table is sized to the largest entity code and keeps the first row for each code, so entity_name becomes a plain table lookup with the same "first name wins" rule. With that in place, the printer's cache adds nothing but a second copy of the data and an arbitrary limit. I delete entity_name_fast and NamedEntityLimit, and add_entity calls entity_name(c) directly. The numeric_references path is unchanged.

What matters is that the results stay the same. A code listed twice still yields its first name. A code above the largest entity code, including 0xFFFFFFFF, yields null and must not index out of range. The new test compares entity_name against a scan of the list for every code below 0x12000. It also checks that the list still has 252 rows and that entity_code round-trips each name.